The export run and the script-making run each keep their own private copy of the check that the Delicious Library file is set and exists. Both runs should rely on one shared check so they cannot drift apart in what counts as an existing library file.

Right now DoExport and DoMakeScript each define a file-local libraryFileExists. Both copies are identical: they return false when modMain::deliciousLibraryFile is empty, and otherwise call std::filesystem::exists with an error_code, so a filesystem error also counts as "does not exist" instead of throwing. Having two copies invites a fix in one run and not the other. The store-query module already works on modMain's store state, so I'm moving the single definition into vt::store, declaring it in StoreQueries.h and adding the filesystem and system_error includes to the store-query source file that defines it. I'm not adding a new shared header just for one predicate.

Both call sites then use vt::store::libraryFileExists. The script file needs the StoreQueries.h include. isLibraryFile stays local because only the script run uses it. The messages and the order of checks stay the same. A test should pin down three cases: an unset path gives false, a missing path gives false, and an existing file gives true. It should also confirm that an error from exists gives false rather than an exception.